Some texts in the main window are wrong. A menu caption, a forecast option and the About box either are not in Russian or are misspelled. The About box apparently still says "Version" in English. Every text a user reads should be correct Russian, for example "Версия 2.0".

The captions come from the UI code: the Ssudomer help menu item `SsudomerHelp1`, the forecast radio button `RadioButton3`, and the labels in the About dialog opened by `N8`. I need to correct those strings at their source. The help item should read "&Справка Ссудомера", keeping the accelerator. The radio button should read "Платеж + % (с вычетом из СП)". The About box should say "Версия 2.0" instead of any English "Version" wording.

The test should pin the two captions exactly. The About box is modal, so the test registers a reply in `modals.replies`. That reply collects every `QLabel` text and then closes the dialog with a queued `reject`, so the trigger returns. For the About box I check two things: the labels include "Версия 2.0", and none of them contains "Version". I do not pin each label, but a stray label containing "Version" elsewhere in the dialog is still caught. Other English or misspelled texts may exist, and the rest of the window probably still needs a look.